While a folder is being listed, the totals in the first status panel are rewritten for every file counted. On large folders this per-file relabelling costs time the window needs for painting. The Stop button also may not appear until the first throttled repaint comes round. The totals should refresh only when the window actually repaints during a listing, and the final figures must be correct once the listing ends. The Stop button should be visible as soon as the first file is listed.

Today `SetStatus` writes straight into the panel's `QLabel` whatever the state, so a listing run through `RunListing` sets panel 1's text once per file. Painting itself is already throttled: `Repaint` returns early while `paintClock_` is valid and younger than `paintInterval_`, and only then calls `PaintNow`. The label updates are the part that is not throttled. I want panel 1 to follow the same rhythm. While `scanning_` is set, `SetStatus` for panel 1 will only store the text and mark it pending. `PaintNow` will apply the stored text before it flushes the model's pending rows. Every other panel, and panel 1 outside a listing, keeps its direct path. I prefer this to throttling inside `SetStatus` with its own clock, because a second timer could drift from the paint cadence and show totals that don't match the rows on screen.

Two edge cases need care. First, the last totals may arrive after the last paint, so `RunListing` must apply anything still pending once `scanning_` is cleared. I'll do that before `ListingDone`, so that if `ListingDone` sets the status itself (which still needs a look), its text wins. Second, I'll invalidate `paintClock_` when the listing starts, so the first file paints at once and the newly shown Stop button appears right away. The header needs the stored string, the pending flag and the helper declared. A test should check three things: panel 1 is not relabelled per file between paints, it shows the final totals after the listing, and the Stop button is visible as soon as the first file is listed.